The Tools menu lets me look at the rates of a single past day, but there is no way to browse how rates have moved over time. I want a Rate History entry in the Tools menu. It should open a window that shows the stored rate history, and it should let me pick a day from there and load that day's rates onto the board, just as the past-day option does. It should be unavailable while the board is busy, like the other rate commands, so that it cannot interfere with an update or import.

Today frmCurr::createMenus builds the Tools menu with "Rates of a Past Day", which hands off to RatesDialogs::choosePastDay, plus undo and the update options. renderCommands enables or disables each rate action from the same "free" flag, and enables undo only when m_board.beforeUpdate() also has a value. The service already keeps a history, since CurrenciesDialog is given m_service->history(). Nothing lets the user see that history over a span of days. The need is a new view, not a bug.

A modal dialog would be simpler. I prefer a modeless window that stays alive: it is created the first time it is asked for, parented to the main window, and reopened after that. A user may want to keep it open while working with the board. Re-creating it each time would throw away its state. I keep the pointer in the header, starting as nullptr, and add a slot showRateHistory. When the window emits a chosen day, I send it through the existing applyDay, with m_service->describe(day) as the description and an empty string as the third argument. That way loading a day behaves like the other paths that apply rates, and undo should probably still work. The window itself takes the service, the board and m_locale. It lives in its own source file, which still has to be written.

The new action needs to be enabled and disabled alongside the others in renderCommands. One edge case needs a look: if the window is already open while the board becomes busy, choosing a day could still fire, because only the menu entry is disabled. A test should check that the menu item follows "free", that opening it twice reuses one window, and that choosing a day applies its rates to the board.